Several test files each define their own small helpers for counting device-library traffic and recording bus listener events. The host stress test, for example, has a private observer that counts requests. These copies drift apart, repeat locking boilerplate, and make tests harder to read. Tests should use shared test helpers for these observations so that they all count and record events the same way.

In this stress test a local class called Requests implements orvane::TrafficObserver. It bumps an atomic count for every event that is not a response. The detach test reads that count before a query, then waits with orvtest::Eventually until at least k more requests have gone out, and only then detaches the device. Other tests keep their own copies of the same idea, such as a mutex-guarded bus listener elsewhere, which is being moved onto a shared event log. I want this file to use the shared request counter, RequestCounter, in place of its private class. That removes a second definition of the same logic and keeps the request semantics the same across tests.

The test logic itself stays the same. It still takes a snapshot before the query and still waits for before + k. Only the type and the member name change, from count to requests. I still need to confirm that RequestCounter counts only non-response events, as the old class did. It also has to be safe to read while the library's threads are writing to it, because Eventually polls it from the test thread. If it is, the test should still pin down that a detach during a delayed answer does not wedge later queries.